Interrupted downloads are continued too trustingly. If the partial file beside the target was left by another version of the file with the same size and time, new bytes get appended to old ones. A link at the partial or record name is written through to whatever it points at. A user's own file that happens to use one of those names can be truncated or deleted. A folder with the target's name is only found after the whole file has been fetched. Downloads should continue only what this program truly wrote, and never write to or remove anything else.

Today `DownloadFileToDisk` reads the record with `util::ReadWholeFile`. If the identifier, modification time and size match and `file_size` of the partial file is no larger than the recorded size, it asks for `bytes=have-`. It then opens the partial file with a `std::filebuf` in in|out mode and seeks to `have`. A fresh download opens the partial name with `trunc`, and `WritePartialRecord` writes through an `ofstream`. Both streams follow links. `RemoveFile` removes anything that is not a directory. So a partial file with no record, or a record that does not parse, is simply overwritten or deleted. That can be a user's file that happens to have our name.

The version check is also weaker than it looks. Size and time are what a copy that kept its timestamp would also match, so stale bytes can be spliced onto new ones. I want the continued request to start up to `kOverlap` (64 KiB) before `have` and to compare those bytes with what the partial file holds. On a mismatch the download goes to `Outcome::Restart` and starts whole. The overlap bytes are compared and then dropped, not written, so the 206 check must expect `first == from`, not `have`. The declared length must also shrink by `have - from`, or the short-reply check would misfire. If the reply ends before the overlap is fully compared, nothing is known about the partial file. In that case I fail as interrupted and leave the partial file in place. I do not restart, because that would throw away good bytes.

For the file handling I use a platform `OwnFile` and an entry-kind query rather than `std::filesystem` checks followed by an open. A check followed by an open leaves a gap in which the entry can change. The resume file is opened in Update mode before the request, and its size is taken from that handle. A fresh partial file is made with CreateNew after removing whatever sits at the name, so it is never opened through a link. `RemoveOwn` removes a link itself, never its target, and leaves folders alone.

When the names hold something that is not ours I do not touch them. That means a record file that does not parse, a partial file without a record, or a folder at either name. In that case the download goes to a private partial name with a random suffix and is not resumable, and I log a warning. That private file has to go on every way out: up to date, rejected, file error, interrupted, and failed rename. Otherwise it leaks. The record is only written or removed when the names are ours. I also remove the old record before creating the new partial file, so a record never describes bytes it does not match.

A folder at the target is refused before any byte is fetched. On Windows an open handle keeps the name taken, so both the first state's file and `resumeFile` must be closed before the restart recreates the partial name. The rename stays `std::filesystem::rename`, which replaces a link at the target rather than writing into what it points at. Elsewhere, the listing code should decide what counts as bookkeeping by its content, not its name alone. That probably needs an `IsOwnPartial` helper beside the record parsing, which still needs a look.

Tests should cover the following:
- a partial file of another version with the same size and time restarts and yields the right bytes
- a reply cut inside the overlap fails and keeps the partial file
- a link at the partial or record name leaves its target unchanged
- a user's file at either name survives, and no private partial file remains afterwards
- a folder at the target fails without a request being made